Moving or resizing a window in the headless backend makes it stop using the buffer the window system kept for it and take a copy straight away. This happens on every bounds change, even a plain move where the size stays the same. The copy is wasted work, and the kept buffer should stay in use until a copy is really needed. What was last presented must still show at the window's top left after a resize, with the rest filled black, until the window presents again. Screen composition and pixel lookups must keep giving the same results.

Each native window holds what it last presented in one of two ways. Kept is a view of the window system's own buffer, and Pixels is a copy. Right now SetNativeBounds always calls LetGo, which copies the kept buffer into Pixels, and then resizes Pixels to the new bounds. Because of that, Kept is empty after any bounds change, and Shown() can assume that whatever it returns already matches Bounds' size. The member comment even states that Kept has Bounds' size. The cost is one full copy per move, and a window being dragged is moved many times.

I want to drop that eager copy. SetNativeBounds should only resize Pixels when nothing is kept, and otherwise just update Bounds. That breaks the size invariant, so Shown() has to deal with it lazily. When Kept is non-empty and its width or height differs from Bounds, Shown() lets go, resizes Pixels to Bounds with black fill, and returns Pixels. Otherwise it returns Kept or Pixels as before. A plain move never triggers the copy. A resize copies only when something actually reads the window, and not at all if the size is restored before then. Since Shown() now changes the window, it can no longer be const. ComposeWindows and ScreenPixel therefore need a mutable TNative& instead of a const one, and the header declaration and comment need updating to match.

Present also depended on SetNativeBounds having sized Pixels. On the copying path it calls LetGo and then writes the dirty rects into Pixels rows, so it must first resize Pixels to own's size. Otherwise a buffer that was kept across a resize would leave Pixels at the old size. Resize keeps existing content at the top left and fills the rest with 0xFF000000, which matches the "stays at the top left" behaviour the resize path promises. I should still check that nothing else reads Pixels directly without going through Shown().

A test should present with a kept buffer, move the window without changing its size, and confirm that ScreenPixel and composition still show the presented content. It should then resize and check that the old content sits at the top left with black beyond it. Next it should present again, with and without keeping the buffer, after a resize, and check that the new size and content are right. A resize followed by a resize back to the original size before any read should show the kept content unchanged.